Adding layers (from the file dialog, by drag and drop, or from a whole folder) works only through process-wide state: a global layer registry, the session's current scale and active layer, and a table of optional hook functions that tests and the main window fill in to replace dialogs. This makes adding layers hard to test and ties it to one implicit project. Adding layers should work on an explicitly given project and route every question, notice and file choice through one replaceable channel, so that it can be driven headlessly. The behaviour the user sees should stay the same.

Today `AddMapLayer` takes a path and a CAD type by reference. It normalises the path and reports a missing file through `Notify`. It may ask for the CAD type, using `Hooks().ChooseCadType` if one is set and otherwise running a `frmCAD` dialog. It then builds the engine layer, adds it to `map->Layers()`, hides it, gives it a unique id and returns that id as a string. `AddLayerFromFile` takes the id and either reads the documentation file or calls `CreateDefaultRecord`, which appends a fresh record to `Registry()`. After that it rebuilds the registry and marks the project modified. For the first layer it calls several optional hooks (enable commands, pointer tool, update scale), falling back to `ApplyScaleVisibility`. For later layers it looks the record up again by id and applies `VisibleAtScale` against `Session().CurrentScale`.

The trouble is structural. Every step reaches for a singleton: `Registry()`, `Session()`, `ilsGestor()`, `Hooks()`. Every user prompt has its own hook plus a fallback branch. The id string is only a handle that forces repeated lookups. A test must fill in the right hooks or a real dialog pops up, and nothing can be pointed at a second project.

I will thread a project document and a user-interaction object through every entry point: `AddMapLayer`, `AddLayerFromFile`, `AddLayersDialog`, `AddDroppedFiles`, `AddFolder` and the private `WalkFolder`. The functions will return the `LayerRecord*` rather than an id. The code suggests an alternative: keep the hooks and add one per new prompt. That only grows the hook table and the if/else fallbacks. A single interaction object covering `Ask`, `Notice`, `Exec` and `OpenFiles` replaces all of them at once. Record creation moves into the document's `AddLayer`, so the record exists before the documentation file is read. `CreateDefaultRecord` therefore becomes a fill step on a record it is handed, and the queryable-raster flag is set on that record through the document. The legend picture goes into the document's image list instead of the global `ilsGestor()`.

There are some edge cases and ordering points to watch. The layer is now hidden before it is handed to the document, not after it joins the map, so it is never briefly visible. `document.AddLayer` can fail, and that failure must produce `nullptr` just as a failed `Layers().Add` produced an empty id. `UniqueLayerId` is still computed after insertion against `map->Layers()`, and the result goes into both the engine name and `record->id`. The CAD prompt must still appear only for CAD files when the type is `CadAll` and asking is allowed, and the range check against `CadAll`..`CadTexts` stays. The folder walk keeps its canonical-path `seen` set, so linked folders still cannot loop. The first-layer branch now tests `document.Count() == 1`. It sets the arrow pointer, applies the scale from `ViewScale`, and emits `firstLayerAdded` in place of the enable-commands and pointer-tool hooks. The main window probably has to connect to that signal to keep its behaviour.

Several other pieces have to move with this. Project loading gets the same treatment: `LoadProject`, `ReadEcwEntries` and the unpacked-folder checks take the document, and the global version, folder and ECW lists go away. `OpenProject`, `ReadDocumentationFile` and the header for this file need the new signatures. `frmCAD` needs a way to turn its `Exec` result into a CAD kind. The main window creates the document and hands it to `grdGestor`, and its drop handler forwards its interaction object. Other callers of the old `AddMapLayer` overloads still need a look.

Tests should use a fake interaction object. With it I want to check several things. A missing path produces one notice and a null result. An unreadable layer triggers the critical OK box. The CAD question is asked only under the conditions above. A vector layer without a documentation file gets the single-symbol renderer and one field entry per table field. The first layer emits the signal once. A later layer's visibility follows its scale range. A folder containing a link back to itself is walked once.